In the batch window, whether a command is still working is judged by reading back the mouse pointer. Anything else that changes the pointer can unblock moving list entries mid-run. Busy should be an explicit state, true from a run's start until cleanup.

Today BatchRun::start marks work by setting the window pointer to Busy and back to Default, and prepareEntry sets Busy again for each entry. Form2::ListView1_Move decides whether to move an entry by asking the UI whether the pointer is Busy. That ties correctness to a display detail. Hover handling or another command setting the pointer could make a running batch look idle. I want BatchRun to keep its own flag, a common::BusyFlag built from the UI and the window, and expose isBusy(). Form2 combines it with the folder commands' busy state and passes that check to FileCommands and HoverPointer. The flag probably still drives the pointer, so the user sees the same thing.

The repeated set(true) per entry must be harmless, and the flag must clear at the cleanup step. A test should check that isBusy is true while conversions run, false once the run has cleaned up, and that moves are refused meanwhile whatever the pointer shows. Separately, BatchRun calls helpers such as isSpecialFile, shownPath and notRegularFileReason without a batch:: qualifier. I am also moving the window classes into their own batchwin namespace, so those calls will need a batch:: qualifier. Other references to these window classes probably need their namespace updated too.